The startup failure page shows a Persian title and an English title, each laid out in its own direction. The full stop of one of them lands at the wrong end of the line. Each title should read correctly, with its punctuation where its own language puts it.

In showFailure, each title is a QLabel built from the plain text. It gets setLayoutDirection with the line's own direction and is centred. A label draws its text in the application's direction, whatever its own layout direction says. The trailing full stop is a neutral character, so it takes the application's direction. For whichever line runs against the application, the stop jumps to the wrong side. Changing layout direction on the label can't fix this, and changing the application's direction would break the other line.

So I wrap each text in a directional mark that matches its line: U+200F for right-to-left and U+200E for left-to-right, one at each end. The neutral stop then sits between strong characters of the line's direction and stays at that line's end. This works whichever direction the application runs in. I keep the existing setLayoutDirection call. The marks are invisible, so centring is not affected. To check it, I'd look at the page under both application directions, or assert that the label text begins and ends with the mark that fits its direction.